Re-saving a JPEG keeps only its EXIF block. The XMP packet, the IPTC and other Photoshop resources in APP13, and the embedded ICC colour profile are dropped. Users lose captions, keywords and ratings, and colour-managed viewers show the saved file in different colours. These should survive a decode and re-encode. Two cases need care. A picture that was turned upright must no longer claim a rotation in its XMP. A picture whose pixels changed must not keep an embedded thumbnail that shows the old pixels. A profile that does not match the written colour model, such as a CMYK profile on an RGB result, should not be written.

Today `Decode` reads the EXIF info, decodes the frame and keeps the EXIF body in `info.exif` together with a pixel fingerprint. It takes that fingerprint only when the block has a thumbnail, the picture was not reduced (`info.fullWidth == 0`) and it was not turned. `EncodeChecked` compares a fresh `PixelPrint` against the stored one, again only when there is a thumbnail. `EncodeFrame` writes just that one APP1 marker. Any other application segment in the source never reaches the decoded image, so it cannot be written back. That is the whole cause: nothing reads XMP, ICC or APP13, and nothing carries them.

I want a separate reader that walks the markers from SOI to the start of scan and seeks back to where it began. `ReadExifInfo` and the frame decode can then run unchanged after it. The reader collects the XMP body, reassembles the ICC profile from its numbered APP2 chunks, and keeps the APP13 bodies. It returns null when none of these exist. Extended XMP and multi-picture data describe pixels the written file no longer holds, so I leave them out.

The fingerprint logic becomes shared. Either source can need it: the EXIF block, when it has a thumbnail or is damaged and may only be written back unchanged, or an APP13 segment that holds a thumbnail or cannot be walked. Computing the print twice would cost a second pass over the pixels. So decode computes one print when either source needs it and hands the same value to both. It still skips the print for reduced or turned pictures, since their thumbnails are stale from the start. On encode I take the print lazily, at most once, through a small cached lambda shared by the EXIF and metadata checks. It tells each source whether the pixels changed since its own decoded print.

On write, a reoriented picture gets every `tiff:Orientation` in its XMP set to 1. The value is a single digit, so the edit happens in place. A changed picture drops APP13 thumbnail resources, and drops APP13 segments it cannot walk, because those might hold a thumbnail. XMP goes out as its own APP1 marker after the EXIF one, and APP13 bodies go out as APP0+13. Each body came from a single segment, so each fits in one again. The ICC profile goes through `jpeg_write_icc_profile`, which handles chunking. Before that I check the profile's colour space against the written components: one for grey, three for RGB. A CMYK profile on an RGB result would mislead viewers, so I clear it. `EncodeFrame` takes the segments as a new parameter. `info` needs a new member for the metadata, and its header and any other callers of `EncodeFrame` still need a look.

The edge cases sit in the ICC chunks. Chunks can arrive out of order. A chunk number can repeat, and then the first one counts. A chunk can be missing, be numbered 0 or past the count, or give a count that disagrees with the others. In every faulty case the profile is dropped rather than kept half-built. APP13 resource blocks carry a Pascal name padded to even length and data padded to even length. The last block may omit its padding byte, and a length that runs past the body means the segment cannot be walked. A non-ICC APP2 such as MPF must not be taken for a profile.

Tests should pin down several things. Profile reassembly across all those chunk cases. The reader returning the stream to its start offset. XMP orientation rewritten to 1 only when reoriented. APP13 thumbnails kept when the pixels are unchanged and dropped once the pixels change. A CMYK profile left out on RGB output. And a full decode and encode round trip that keeps the XMP, IPTC and profile bytes intact.